The number-theory routines, the 64-bit primality check among them, are being moved out of the BigNumber class into free functions. This file still calls the old static member BigNumber::is_prime_64 to build its table of image primes. It has to follow the move, or it stops compiling once the member is gone.

primeBelowLimb keeps a per-thread vector of primes. It walks down from kPrimeCeiling, or from the last prime already found, and each candidate goes through BigNumber::is_prime_64 until the vector holds index k. In the wider refactor that member becomes a plain free function, is_prime_64, declared in number_theory/number_theory.h and still forwarding to ntheory::isPrimeU64. The old qualified name will no longer exist, so this call site has to change.

The fix is small. I include number_theory/number_theory.h and call is_prime_64 unqualified. I could call ntheory::isPrimeU64 directly, but that would tie this file to an internal header. The public free function is the name the other migrated files use. The loop, the ceiling, and the caching stay exactly as they are. Since the check is the same underlying test, the sequence of primes should not change, and a test that pins the first few primeBelowLimb values should keep passing.